The web-listener test helpers talk Boost.Asio and Beast directly, and the tests reach into them. They call `browser.ws.write`, `browser.ws.reason()`, `ws.next_layer().write_some`, and read the `ended` flag. A flood test builds its own vector of raw sockets. Every test that wants a browser, a raw TCP peer or a free port has to pull in Asio and Beast, and learns how the socket plumbing works. I want the tests to use plain intent instead: send text, send raw bytes, read the next message, ask whether the connection ended and what close code came, hold idle connections. That keeps the tests short and the networking in one place.

Right now this header includes Asio and Beast, with a `<utility>` include placed first because Asio 1.74 uses `std::exchange` without including it. It defines `Await`, which runs the io_context for a bounded time and then cancels the socket. It also defines `TcpPeer` with bounded `Send` and `Receive`, a `Browser` that owns a websocket stream, a public `ended` flag and bounded `Next`/`NextOf`, and `FreeTcpPort`. The tests use these internals directly: `ws.reason().code`, `ws.next_layer().write_some`, `ws.write`. A hostile-clients test opens dozens of raw sockets per source address itself.

The cause is missing abstraction, not a defect. Each test speaks the library's vocabulary and repeats its details. Unbounded writes like `browser.ws.write` also slip past the "every wait bounded" rule the header states. So I'm moving the generic client machinery into a shared support header, `support/web_clients.h`. It will hold a `WebSocketClient` that knows nothing about JSON, along with `TcpPeer`, `FreeTcpPort` and a small `IdleConnections` holder. This header keeps only what is specific to these tests. That is `Json`, the fixture paths, `ClientFrame`, and a `Browser` that inherits the client's constructors and layers JSON on top: `Next` parses the optional text from `NextText` and returns null when nothing came, and `NextOf` is unchanged.

I could instead keep `Browser` as it is and only add accessors. But that still leaves Asio in every test's includes and doesn't help other suites that want a raw peer or idle sockets. Splitting "a websocket client" from "a browser reading JSON" is the natural seam. `Browser` keeps its name and constructor signature (port, target, source address, origin) through `using WebSocketClient::WebSocketClient`, so existing construction sites keep compiling. This assumes the new class keeps those parameters and defaults, which I need to check when I write it.

The edge cases have to carry over exactly. `Next` returns null both on timeout and once the connection ends. The loops draining `Next()` until null depend on that, and `Ended()` must become true after an error or a close. `CloseCode()` has to report the close frame's code: the going-away test compares it to 1001 now that the `close_code` enum is out of reach. `SendRaw` must write the bytes below the websocket layer, zero-key masking and all, so the 1 MB `ClientFrame` still reaches the server as a raw frame. `IdleConnections::Open` should tolerate connect failures the way the old loop ignored the error. When the listener is full, connects may be refused or hang, and the flood test can't abort on them. `Clear` has to actually close the sockets so the descriptor count drops.

Other places change with this. The listener tests switch to `Say` (now asserted), `SendRaw`, `Ended()` and `CloseCode()`. The hostile-clients test uses `IdleConnections`. Any other file that relied on the `asio`, `beast` or `tcp` aliases leaking from this header will probably break and needs a look. The Asio include-order workaround also has to move with the includes into the support header.

The existing tests are the check. Going-away must still see 1001. The oversized-frame test must still see the connection end. The chat rate-limit test must still get its error after two sends. The flood test must still push the server's descriptors near the limit and then release them. If any of these weakens, for example `Ended()` never turning true or `Next` blocking without a bound, the helpers are wrong, not the server.